The main window can compute a codice fiscale, but it has no way to check one that someone already has. Users want to type a code and see whether it is valid, and if not, why. They also want to see what the code encodes: sex, birth date, place and any omocodia. It should also compare the code with the person currently typed in the window. This has to be reachable by keyboard (F2) and from the result box's right-click menu. It must never open over the selection list or a message box. The main window's controls should also be properly named for screen readers.

Today the main window builds its controls in twips, names them by object name, sets the Enter chain and tab order, and wires ComCalc, CmdPrint and ComInfo. TxtZet only shows the result and has Qt's default context menu. The window has no way to check a code that someone already has. The controls also carry no accessible names or descriptions beyond their object names. The new verify dialog, FrmVer, does the decoding and reporting itself. My job in this file is to reach it and to call the accessibility helper.

For reaching it, I add a QShortcut on F2 with Qt::WindowShortcut context, so it fires from any field in the window. For TxtZet I switch to Qt::CustomContextMenu and build the menu from createStandardContextMenu(). That keeps copy and select-all, and I append a separator and "&Verifica un codice...\tF2". The action gets an object name so a test can find it. The menu is deleted on close and shown with popup, so nothing blocks. I could have put a button on the form instead, but the layout is fixed in twips and the tab order is a list. A shortcut plus a menu entry leaves both untouched.

ShowVerify is public and returns the dialog, so tests can drive it directly. I guard it on Client->isEnabled() and QApplication::activeModalWidget(). While the selection list or a message box is up, the main window is probably disabled or a modal is active, and a verify dialog stacked on top would be confusing. In that case it returns null. The dialog gets a lambda calling TypedFields(), so the comparison reads the six fields fresh each time rather than a snapshot. It also gets archive_ for place lookup. It is window-modal and deletes on close, so repeated F2 presses don't leak. While it is up, activeModalWidget should make a second F2 return null, which is worth confirming in a test. The dialog never writes back into the main window.

DescribeMainWindow(this) must run after the object names are set, since it finds controls by name. I also add the QApplication, QMenu, QShortcut, accessibility.h and frmver.h includes, and move print.h into alphabetical order. The file's opening comment now mentions "Stampa". The comment above Highlight talked about fonts, which was wrong, so it now says what the function returns.

Tests should pin down several things. F2 from a field opens a FrmVer. The context menu of TxtZet contains the "verify-code" action and still has the standard entries. ShowVerify returns null while a modal box or the selection dialog is showing. The person callback reflects edits made after the dialog opened. Closing the dialog destroys it. The accessible names on the main window's fields should match their labels.